Printed pages have no room for anything beyond their own layout. We need a verdict band above the header line, a coloured, bordered area with text in it. Today another part of the program cannot put such marks onto a page without changing how each page type lays itself out. Pages should be able to take extra elements from outside, painted on top of the page's normal content in the same units, while the existing layout of every page type stays as it is.

Right now a page holds its header, a variant for the content (rotary oscillation, current or bad pulses) and its margins. druckElemente builds the element list only from those. A DruckElement is Text, Diagramm or Bild, and is declared further down the header, after the page type. To let callers add a verdict band, I give the page a vector of extra elements and append it at the end of druckElemente's list, so it is painted last, in the same twips of the printable area. That way no page-type layout function has to learn about verdicts. Keeping it a plain vector of DruckElement, rather than another variant or a callback, matches how the painter already walks the list. Because the page now stores DruckElement by value, the struct has to be declared before the page, so I move it up.

A band needs a filled rectangle, which the enum cannot express, so I add Flaeche along with a fill colour that defaults to transparent. The border uses the existing farbe. In druckMalen the new case saves the painter, sets a 15-twip pen and the brush, draws the rect and restores. The save and restore keep the pen and brush from leaking into later text. A test should check that a page with no extra elements yields the same list as before, and that added elements come at the end, in the order they were given.